Calling DeleteFolder or MoveFolder with an empty path is dangerous today. For DeleteFolder, an empty path can end up as "\", the root of the current drive. Both functions should refuse empty paths, log an error, return failure and touch nothing on disk.

DeleteFolder goes straight to IsFolderLink on the attributes of WithoutTrailingBackslashes(path). After that it presumably builds child paths with a backslash, so an empty path turns into "\" and the recursive delete could walk the current drive's root. MoveFolder has a similar problem. It calls GetFileAttributesW on target and may call CreateDirectoryW, and it then works on whatever an empty source resolves to. I'll reject empty input at the top of each function, with a TLOG_ERROR and a return of 0. That fits the existing failure convention, where 0 means failure, and it is better than trying to normalize the path further down. For MoveFolder I'll check both source and target before any filesystem call, so nothing gets created.

The tests belong in the existing MissingPathFails case. DeleteFolder(L"", 0) should return 0. MoveFolder(L"", dir / L"dst", 1) should also return 0, and the dst directory must not exist afterward. That proves the guard runs before CreateDirectoryW on the target.